The Data Logger menu has a "View Data Logger" item, but it is hidden and does nothing. Users can export logger data to KML, GPX or NMEA, but they cannot look at a recorded trip on a map inside the application. The item should open a map window for the data logger, as the other map views do. That window should appear in the Window menu with a check mark and the same show/raise behaviour as the other map windows. It should also pick up page set-up changes like the other unit-backed maps. Without a connected unit, the item should be visible but disabled.

Today BuildMenus creates PDMenuViewDataLogger with a nullptr handler and then calls setVisible(false) on it, so the entry is only a placeholder. The Window menu loop builds its checkable items from three parallel arrays sized kMapKindCount. Those arrays hold five names, five captions and five handlers: View POI, Set POI, Active Track, Roads and Trails. ReapplyMapPages walks ActiveTrack, Trails and Roads and calls ReapplyPageSetup on any open window whose widget is a MapPageSetup. Nothing in this file knows about a logger map, so even with a window type for it there is no way to reach it.

The simplest fix is to treat the logger as one more map kind rather than special-case it. The file already routes every map through OpenMapWindow, ShowMapWindow and the registry of openers. So I give the menu item a real handler, PDMenuViewDataLoggerClick, which calls OpenMapWindow(MapKind::Logger). I add PDWindowViewDataLoggerClick, which calls ShowMapWindow(MapKind::Logger), to the Window-menu table. I could have kept a separate QAction for the logger window outside the PDWindow array. That would duplicate the check/visibility tracking that AdoptMapWindow already does per kind, so extending the arrays is cleaner. Their sizes are kMapKindCount, so six initialisers only compile once the enum carries at least six kinds, though the compiler does not check that Logger sits in the same position as these entries. I will double-check that the enum order matches "View POI, Set POI, Active Track, Roads, Trails, Data Logger", because a mismatch would put the wrong caption on a window's item. The item also gets the "map" icon so it looks like the other view entries.

The logger map shows unit data, so its page set-up has to follow unit changes. I add MapKind::Logger at the end of the ReapplyMapPages list. The header comment about that order should mention the data logger too.

Enabling belongs with the other device commands. In EnableDeviceCommands the item should be enabled only when a unit is connected and an opener for MapKind::Logger is registered. It stays visible in every case, so a user sees the feature exists but cannot use it without a unit. The registry needs a Register call for MapKind::Logger with the logger window's opener. The logger window will probably want to export. The save-dialog helper now lives in the device-command file, so it should move to a shared place that both the exporters and the map host can use. The host then gets a save callback, and the logger map can offer an export without going through TFormMain.

There are some edge cases. When the menu is built the window does not exist yet, so the Window-menu item should start hidden, like the others. The existing test already loops over PDWindow expecting every item hidden, and that now covers six entries. Opening the logger view twice should raise the existing window, not create a second one, which OpenMapWindow presumably already handles for every kind. The header declarations for both new slots have to be added.

For tests, the startup test should no longer expect PDMenuViewDataLogger to be hidden. It should expect it visible but disabled when no unit is attached. It is worth also checking that the Window menu has six items, none visible at start. With a unit connected and the opener registered, triggering the item should open exactly one logger window and show and check its Window entry. The translation table needs the new strings, including "View Data Logger".